Counting path occurrences in the file list, both when the index is built and when a path is added to an indexed list, looks each path up and then, for a new path, hashes and probes the map a second time. This is a hot path for large listings. Each counted path should cost one map operation, with the counts unchanged.

Today, `FileList::Impl` builds the index by walking `paths` from `head`. For each path it calls `keys.lookup`, bumps the count if the path is found, and otherwise calls `keys.set(path, 1)`. `set` hashes and probes again. The add path does the same for `paths.back()`. `NameMap` is gaining an `emplace(name, value)` that returns a pointer to the kept value plus whether it was inserted, so I can write `++*keys.emplace(path, 0).first`. A new key starts at 0 and ends at 1, and an existing key is incremented. The count semantics stay as they are, with one probe per path.

The pointer from `emplace` is only good until the next addition. I dereference it at once, before anything else touches `keys`, so that holds. `set` is now built on `emplace`, and `CollisionCache` uses the same idiom, so the behaviour there needs the same check. A test should confirm that duplicate paths get the right counts both after the index is built and after later additions, including names that differ only in case if `keys` folds case.